Several places independently work out the folder the executable lives in from the module file name. At least the help file path and the holidays folder each repeat the same code. I want one shared way to get the program folder, so the logic lives in one place and future users don't copy it again.

Right now CWinApp::GetHelpFilePath calls GetModuleFileNameA into a MAX_PATH buffer. It cuts the path after the last backslash and appends "Almanark.htm". CHolidaysPage::SetFolder does the same module-path dance and appends "Holidays\\". I'll put the folder computation on CWinApp as a static GetProgramFolder, since it needs no instance state and the holidays page can then call it without going through theApp. The function returns the folder ending in a backslash.

GetHelpFilePath becomes that folder plus the help file name, and SetFolder becomes that folder plus "Holidays\\". The header needs the new static declaration, with a comment saying it ends in a backslash. If no backslash is found, ReverseFind gives -1, so Left(0) returns an empty string, the same as before. A test should pin down that the folder ends in a backslash and that the help path stays unchanged.